The view tests describe each band text by hand, with its position, colour and, for every score, a separate eight-blank wipe entry. That repeats the band's layout in every call and invites slips. Tests should list only the captions and scores, plus whether the score label is drawn, and get the right reference.

Today `DrawBandReference` takes a vector of `BandText`, each carrying x, y, Windows-1251 bytes and a colour. Callers therefore hard-code the same coordinates: 280,10 for the score label, 10,15 for captions and 280,30 for scores. They also need `kScoreLabel`, `kEightBlanks`, `kBlack` and `kRed`, and every score must come after its own blanks entry. One batch test even passes 0 as the colour, which only happens to match black. All of that is layout knowledge that belongs to the band, not to each test.

I'll make the function take a list of captions, a list of scores and a `label` flag that defaults to false. It builds the texts inside: the label first when asked, then the captions in black, then each score in red after eight blanks. The order matters, because later texts overdraw earlier ones. The game-over and new-game expectations already put the captions before the scores, so they keep their meaning. `BandText` becomes local to the function, and the label, blanks and colour constants go away. `ExpectTexts` forwards the new arguments.

In the batch test with no scores, `boxes.back()` must still be the game-over caption's box. Passing an empty scores list gives that.